The declarations for the button shape, key colour and face colour helpers carry long comments that retell how each one works inside, such as the exact components the face colour lowers. They read heavily next to the rest of the header. I want each one cut to a short statement of what the caller gets, with no change in behaviour, as part of a wider tidy-up.

Three comments are too long. GetShapePoints spends three lines saying it returns a closed outline with the first point repeated and that only the rectangle is defined. KeyColorFor spells out the red, then blue, then green choice case by case, gives the 0x00BBGGRR layout and argues why the region never loses a pixel. AdjustFaceColor states the rule that non-zero multiples of 8 are lowered by one. A caller only needs the contract. For the key colour that is the first of pure red, blue or green that neither the face nor the pen's resolved RGB is. That says the same as the old case list in two lines. The face colour only needs to be described as lowered where the grey probe failed.

The exact multiple-of-8 rule and the reason the key colour is safe still matter to whoever edits the code. I should check that the definitions still state them, and move the text there if they do not. No signature changes and nothing else depends on the wording. Existing tests of KeyColorFor and AdjustFaceColor should pass unchanged. If none exist, a test should pin the red, blue and green fallbacks and the lowering by one, so the shorter comments do not lose anything that matters.